Walking to a distant block is slower and less trustworthy than it should be. In binary mode every block has the same size, yet the walker still reads the whole file up to the target just to measure the blocks. If another program shrinks or rewrites the file during a walk, the walker quietly returns a block numbered against data that is no longer there. The read size for measuring is also fixed, so callers cannot adjust it. A walk should skip needless reads in binary files, report an I/O error when the file changes under it, and let callers set the read size.

Today `walkFrom` measures every block between the known starting block and the target the same way. It reads chunks of `WalkChunkSize` (1 MiB), fixed in the class. It finds each block's end with `BlockReader::keptLength` and records it. If a chunk comes back shorter than the block being measured, the loop just breaks and reads whatever block it stopped on. Nothing checks whether the file stayed the same over the walk, so a concurrent writer can leave a block number that does not match the file's contents.

In binary mode, `keptLength` has nothing to decide, because each block is `BlockSize` bytes except the last. So for `cKernelIO::ModeBinary` I skip the reading entirely. I keep the clamp and the last-block check, record the block, report progress, then step `start` by `size`. A cancel from the progress callback has to behave like any cancel: I seek back to the remembered position and return `std::nullopt`. I could send binary files through the chunk path with a cheaper measure, but that would still read the bytes, and reading them is the cost I want to remove.

For changes during the walk, I take a `FileStamp::ofHandle` after the index is validated and compare it once the loop ends, before the target block is read. A mismatch throws `RuntimeError(err::PathFileAccess)`. This matches the save path, which now compares a stamp around its copy, and the chunk scanner, which already compares stamps. A short chunk read now throws the same error instead of breaking, because it means the file shrank during the walk. The stamp check matters most in binary mode, where no bytes are read to notice a shrink. The fixed chunk size becomes `m_readSize`, set through a setter in the header that never goes below `BlockSize`. It defaults to `ReadBufferSize`, which is probably a different value from 1 MiB, so that is worth confirming.

Tests should cover several cases. A binary walk to a far block should return the right number and start, and should read nothing on the way. Cancelling a binary walk should restore the position. Resizing the file from the progress callback should raise the I/O error in both modes. A very small read size should still walk correctly, since it is clamped to a block.